The menu host harness decides which request or script verb it is handling with case-insensitive comparisons, but each place does it its own way. Some lower-case the text and compare it with a literal, and one uses a case-insensitive compare. Other parts of the project already use one shared helper to compare text ignoring case. I want the harness to follow that same convention so there is a single rule for "same text, any case". Requests from the menu program and script lines must still be recognised whatever case they are written in. The file should also shed leftovers it no longer needs.

In `esitoRichiesta`, the host lower-cases `op` into a local `o` and then compares it against literals such as "richiesta", "leggivar", "datalavoro" and "parametrilancio". `rispondi` works differently: it checks for "Disconnetti" with `compare(..., Qt::CaseInsensitive)`. `eseguiRiga` lower-cases the first word of the script line into `verbo` and compares that against "comando", "invia", "attendi", "attendi-fine" and the other verbs. That gives two styles for one rule. There is also `argomenti`, an anonymous-namespace wrapper whose only job is to forward to `ProtocolloMenu::InTesto`, and an include of QDir that nothing in the file appears to use. I need to confirm that before I drop it.

The project already has `UgualeTesto` in Testo.h, and other files use it for the same job. ControlliEstrazione is moving its "txt" check to it as part of this same effort. I want the harness on that helper too, so how case is ignored is decided in one place.

I could normalise everything once with `toLower` and keep comparing against lower-case literals. That keeps a second, local definition of "ignoring case", and it quietly requires every literal to be written in lower case. With `UgualeTesto`, each literal can be written the way the protocol spells it: "LeggiVar", "DataLavoro", "FileIni", "ParametriLancio". That reads closer to what the menu program actually sends. Because `verbo` no longer needs to be lower-cased, it simply holds the word as typed. If the fallback branch for an unknown verb reports `verbo`, it will now show the user's own spelling, which seems fine and probably clearer. I will inline `argomenti` at its single call in `rispondi` and call `ProtocolloMenu::InTesto` directly, since the wrapper adds nothing. `kMarcatoreMancante` stays as it is, but it deserves a comment saying it is what the menu program answers for a personal parameter it does not hold, because the string means nothing on its own.

Some points need care. The comparisons have to stay whole-string matches. "attendi" must not swallow "attendi-fine", and whichever branch is tested first, an exact equality check keeps the two apart as long as `UgualeTesto` compares whole strings. I should read its definition to be sure it is not a prefix check, and that its case folding is at least as broad as `toLower` for the ASCII names used here. `toLower` is still used for the keys of `m_variabiliScritte`, in both the ScriviVar request and the `variabile` script verb. That is normalisation for map lookup, not a comparison, so it stays, and `variabile` presumably looks keys up the same way. The early return for "Disconnetti" must keep firing before any answer is built, because the program does not wait for one.

No other file has to change for this. Testo.h is already part of the project, and the harness only gains an include of it. The other work going on alongside this, such as moving schema creation into `CreaDemo` and the `Errore` helper in the extraction code, is separate and does not touch this file's logic.

A test should run a script whose verbs use mixed case, such as "Comando", "ATTENDI", "Attendi-Fine" and "Scadenza". It should check that each line behaves as before, that `invia` still returns without waiting for a reply, and that an unknown verb still reports an error. On the request side, it should send "richiesta", "LEGGIVAR" and "DataLavoro" in varied cases and expect the same answers. It should also send "disconnetti" in lower case and confirm that the host logs the request but sends no reply.